The multi-device configuration dialog builds its caption ("Kesto Configuration: N devices") and its intro sentence inline in Qt code. That wording cannot be checked by the text tests that cover the other window texts. The caption and intro should come from the same shared, testable window-text source as the rest, so their exact wording is pinned and stays consistent.

Right now CMultiConfigDlg casts form.GetDeviceCount() to int. It then formats the window title and the intro label directly with QStringLiteral(...).arg(nDevices). Those strings exist only inside the widget code, so the WindowTexts test table cannot assert them the way it already asserts the tooltips and plan texts. The plan preview intro, the plan-not-sent error and the target prompts are getting the same treatment. I'll move both texts to CWindowTexts: MultiConfigCaption(size_t) and MultiConfigIntro(size_t), each returning std::string. The dialog then just wraps the results with QString::fromStdString. Keeping the count as size_t drops the int cast, and the logic layer stays free of Qt.

The wording has to stay exactly as it reads today, with the count substituted the same way. I'm not adding any singular form for one device; I'm only relocating the text. The file needs the WindowTexts.h include. The test should pin the caption for 3 devices as "Kesto Configuration: 3 devices". It should pin the intro for 2 as "Settings for the 2 selected devices. A field left blank stays as it is on each device."